The check that a candidate decimal is the nearest one at a given number of places does a floating-point division on every call, on a path that runs for each formatted number. I want that cost gone without changing a single accept/reject decision, since formatting output must stay identical.

Today roundsTo builds its half-place bound as 0.5 divided by kPowersOfTen[places]. It then compares that bound, shrunk by a factor of (1 - 2^-50), against the distance from magnitude to r plus a margin of r·2^-52. The division is the only costly operation here. Because 10^k is exactly representable for k up to 22, and 0.5 is exact, the single correctly rounded division already yields the nearest double to 5·10^-(k+1). A literal such as 5e-18 gives that same double. So a constexpr table of 23 literals, 5e-1 through 5e-23 and indexed by places, reproduces the current bound bit for bit. It also drops this function's reliance on kPowersOfTen. I prefer this to multiplying by a reciprocal power of ten, because a reciprocal like 1e-17 is itself rounded and would shift the bound.

The table only covers places 0 to 22. I still need to confirm that every caller stays in that range, or add an assertion. A test should compare the table against 0.5 / kPowersOfTen for every index. It should also recheck a tie-adjacent case near half a place at both small and large places.